When a response has a Content-Length but the server keeps the connection open, the HTTP client waits for the server's close before it ends the request. This happens with keep-alive off, or with an HTTP/1.0 or "Connection: close" reply. The request then fails at the timeout even though the whole body has arrived. The response should end at its announced length, and bytes past that length should be dropped.

A kept connection should also not be reused if anything has arrived on it since the last response.

Today TakeBody only trims to FExpectedLength when FPersistent is set. Otherwise it delivers everything until the socket closes. So the Body phase really is "until the connection ends", and a server that holds the socket after an HTTP/1.0 or "Connection: close" reply leaves us hanging. I want the length to decide the end whenever it is trustworthy, so I'll add LengthEndsBody(): a Content-Length with no chunking and no other coding. TakeBody keys off that instead of FPersistent. Bytes past the end still clear FPersistent, so the client closes the connection rather than keeping it. The KeepAlive and Body comments need rewording to match.

The other half is reuse. SendKept checks only that the socket is still wsConnected. A stray second response, a trailing CRLF or extra body bytes could then frame the next answer. It should require the socket to be quiet and otherwise drop the connection and connect anew. That drop must not fire SocketSessionClosed into a request waiting on it, so I'll detach OnSessionClosed around CloseQuietly in a DropKeptConnection helper. DropIdleData will use the same helper. A KeptAndIdle predicate covers both idle phases. Tests should cover kept and unkept cases, with "abcEXTRA" and zero length, against a server that waits for the peer's close. The fuzzer should gain seeds for kept sequences with stray bytes between them.